When the project table is sorted by number, the result can be reported as sorted even though closing the table fails. A failed close can mean changes were not written back. The outcome should be reported as failed in that case. Read-only closes should say plainly that their result does not matter.

In sortProjectsByNumber the table is packed, the index is rebuilt with CREATEINDEX, and then table.close() is called. Its result is thrown away, and the function returns Sorted if packed and indexed are true. Since close() returns a status, probably because pending writes are flushed there, a failure at that point is lost. That can leave a half-written file behind while the caller believes the sort succeeded. I will keep the close status and make Sorted require packed, indexed and closed. Any other outcome gives Failed. The close still runs when the pack or index has already failed, so the handle is always released.

In visibleProjectCount the table is only read, so nothing is held back and the result of CLOSE() does not matter. I will cast it to void with a short comment saying why. That keeps the call honest and stays consistent with the same treatment in the other read-only callers. A test should force close() to fail after a successful pack and index and check that the result is Failed.